The screenshot tool captures the home screen but never the folder chooser that opens when a user clicks Open on the home stage. Since that chooser is Qt's own dialog, we can't tell whether it comes up in the user's language or stays in English. We want a screenshot of it, taken under whatever locale the screenshot script sets, so translations of the built-in dialog can be checked.

The screenshot list currently has entries such as "home" and "about". Each one drives the live window through a ScreenshotSession and saves an image. Nothing opens the folder dialog. Qt's file dialog only shows translated text if Qt's own translators are loaded, and the screenshot program's main never installs any. So I'm calling AppTranslations::install on the application in main as well. Otherwise the capture would probably show English whatever the locale.

For the new "folder-chooser" entry I go through the real path a user takes. I cast the content's homeStage() to HomeStageView, return false if that cast fails, and click its openButton(). I'm not building a QFileDialog by hand, because that would skip whatever options the app sets on its chooser. The dialog is probably modal, so I wait up to 5000 ms for a QFileDialog child of the window to show up. If none appears I return false. Once it's there I settle, save the dialog itself rather than the whole window, then reject it and settle again. Closing it matters so that later captures don't run with a modal dialog still open. A check should confirm that the image exists and that its labels follow the locale.